The tone control for the whole mix carries its own private copies of a double-precision biquad: one for the low and high shelves and one for the presence bell. Each copy keeps its own coefficients, its own state and its own per-sample update. That duplicates filter code the project probably already has in a shared form. I want the tone stage to use the project's common biquad instead, keeping only the RBJ coefficient formulas here. The processed audio must come out exactly as it does today, sample for sample, in both channels.

Right now `tone` builds three `Shelf` objects and one `Bell` per channel and runs each sample through lo, then hi, then air, then presence. Each struct works out its RBJ coefficients in its constructor and keeps x1, x2, y1 and y2 as doubles. Its `operator()` computes the direct-form-I output in double and returns a float. The two structs share the same state layout and the same recurrence; only the coefficient formulas differ. That second copy is the duplication I want gone, and the shared `measure::Biquad2` should already hold the recurrence.

My plan is to turn both structs into plain functions that compute coefficients and return a `measure::Biquad2`, filling in b0, b1, b2, a1 and a2 with the formulas unchanged. I prefer this to subclassing or wrapping the shared type. The only difference between a shelf and a bell is how the five numbers are derived, so a factory expresses exactly that. I keep the `sign` trick for high versus low shelves and set a1 equal to b1 for the bell, just as now. Before relying on this I still need to check that `Biquad2` has those public members with those names, that its state starts at zero, and that its update is the same b-minus-a direct form with the same sign convention on a1 and a2.

The subtle point is precision between stages. Each current stage returns a float, so the next one receives a value rounded to float, even though each filter computes internally in double. `Biquad2`'s call operator probably returns double. If I just nest the calls, the chain would carry full double precision from stage to stage, and the output would drift slightly from today's. To keep results bit-identical, I add a small `stage` helper that calls the filter and narrows the result to float. The chain stays in the same order, lo, hi, air, presence, with a float handed along at every step. That also makes the intent visible rather than leaving it to an implicit conversion.

The warm-up logic stays as it is. `warm` is `std::min<size_t>(n, kRate)`. The first pass runs from `n - warm` to the end only to settle the filter state, and the second pass overwrites `out` from zero. Filters are still built fresh inside the per-channel loop, so left and right don't share state. An empty channel still does nothing, because both passes have zero iterations. A channel shorter than a second warms over the whole buffer, as before.

Other call sites may have used `Shelf` or `Bell`. Since they live in an anonymous namespace, any such use would be in this same file, and I should search it before deleting them. The includes must also make `measure::Biquad2` visible here, which probably means adding or checking a header include.

A test should pin down that `tone` output is unchanged. The simplest form compares against reference values from the current implementation on a fixed signal, such as an impulse or noise, with non-zero settings for all four gains, and requires exact float equality. An easy sanity check also helps: with all gains at 0 dB, each shelf and the bell reduce to b0 = 1, b1 = a1, b2 = a2, which passes the signal through, so the output should match the input apart from rounding. A stereo case with different left and right content would confirm that the channels stay independent.